The batch run and the benchmark each carry their own copy of reading an image, segmenting it, naming its three result files and writing them, so they can drift apart. The walk of the input folder also creates the output mirror folders and prints its own errors while it walks, so it cannot be used or tested on its own. I want one shared way to read, segment and write a result. I also want the walk to only report what it finds, with the same messages, error counts and folder skipping a user sees today.

Today `runBatch` builds the superpixel and partition folder paths as bare strings and passes them down everywhere. `walkInput` takes those folders and a `WalkReport` of streams and an error count. As it goes, it mirrors each subfolder it enters into both output trees, prints problems and fills an `ImageEntry` list. `processImage` then works out the boundary, partition and label paths with `resultPath`, loads an `ImageData` through `loadImage`, runs `segmentImage`, and calls three writers through a local reporting lambda. The benchmark does the same load, segment and write steps with its own `check` helper. So the rule for naming and writing a result exists twice, and the walk cannot be run without side effects on the output tree.

I'll split this in two directions. First, the walk returns a flat list of entries in walk order, each tagged as folder, image, warning or error, with its full path, relative path and reason. It touches no output and writes to no stream. Second, the output layout becomes a small value built from the output folder. It knows both subfolders and hands back the three result paths for a relative base. Reading, segmenting and writing go through one shared API: an image file read from a path with an optional pixel limit, a `segment` on the BGR matrix, and one call that writes every named file and returns a list of failures. `processImage` then shrinks to a skip check on the result files, a read, a segment and a write. Each failure is printed as path and reason, and any failure marks the image failed. The benchmark can reach the same writer by naming one file at a time. I could have kept the three writer functions public and just shared the path logic. But then the driver and the benchmark would still each decide how a failed write is reported, which is the duplication I want gone.

The mirroring moves into the driver, in a helper that replays the entries in order. A folder entry gets its mirror made in both trees, then leftover temporaries are cleared from each, just as `runBatch` does for the top folders. If either mirror fails, it prints the same "unable to create … folder" line and the "cannot create folder" reason. It also adds one to `summary.errors` and remembers the folder. Any later entry inside a remembered folder is dropped, so a failed folder is skipped whole, as before. Warnings are printed but not counted. Errors are printed and counted. Images are collected and returned.

The containment test needs care. A prefix match alone would let a failed folder "a" swallow a sibling "ab". So I require that the path either equals the folder or continues with '/' right after the prefix. Because the entries come in walk order, a folder always appears before its contents, so by the time an entry is checked, any failed ancestor is already recorded. The root has an empty relative base, which `relativeBase` already handles. How an empty or root-level relative path interacts with the prefix test probably needs a look against how the walk spells relative paths.

Beyond this file, `walkInput` changes shape and still takes the output folder, probably so it can exclude it when it sits inside the input. The writer tests move under the shared API. The worker threads now take the layout by const reference instead of two strings. Sharding, the check for earlier images that share results, and the progress line stay as they are.

Tests should pin down several things. A walk over a small tree should yield entries in the right order with the right kinds. A mirror failure should skip that folder's images but not a sibling with a shared name prefix, and the error count should rise by one for it. A warning should not count as an error. The files the benchmark writes should come out identical to the batch run's.